The tray test carries its own StatusNotifierItem plumbing. It holds the watcher and item D-Bus names, a helper that counts opaque pixels near a colour, a decoder for the IconPixmap property, a helper that reads watcher properties, and a call helper that waits on a pending D-Bus reply while the event loop runs. Any other test that wants to stand in as a tray host or inspect a tray item would have to copy all of this. I want that host-side support to live once in the shared test support code so other tests can reuse it. This test should keep checking exactly what it checks today.

Right now the test file defines the constants and free helpers in an anonymous namespace. That covers the two constants, kWatcher ("org.kde.StatusNotifierWatcher") and kItemInterface ("org.kde.StatusNotifierItem"). It covers countNear, which counts pixels whose alpha is above 200 and whose red, green and blue each lie within a tolerance of the target, with 40 as the default. It also covers largestPixmap, which walks an a(iiay) argument. For each entry it skips any whose width is not larger than the best so far, or whose byte count is not width*height*4, and it decodes the ARGB32 from network byte order. On top of these sit the private members watcherProperty, call, callItem and showsLamp. The call member matters: the item lives in this same process, so it uses asyncCall with a 10000 ms timeout and then QTest::qWaitFor, up to 15000 ms, until the pending call finishes. A blocking call would deadlock.

None of this is specific to this test. It is generic SNI host-side tooling, and keeping it here means the next test needs a copy. So I am moving it into a shared support header, test::sni, next to the existing session bus support. The test includes that header instead of QDBusArgument and QtEndian.

I considered folding the helpers into the existing session bus support. The watcher and item logic is a separate concern, though, so it gets its own header under tests/support/session. I keep the test's private members as thin forwarders rather than rewriting every call site. watcherProperty and call forward directly. callItem builds a small value type from m_itemService and m_itemPath and calls through it. That Item type also gains an iconPixmap() method, so showsLamp no longer hand-builds a Properties.Get for IconPixmap. The `using` declarations for kWatcher and kItemInterface keep the existing references in the rest of the file compiling unchanged.

The move must preserve behaviour exactly. The shared call helper has to keep the async-plus-qWaitFor pattern and the same timeouts, or callers in the item's own process will hang. The pixmap decoder must keep picking the largest valid image and dropping entries with mismatched sizes. It must also treat a missing or non-array variant gracefully by returning a null image, because showsLamp returns false on a null image and the polling loops depend on that. I am renaming countNear to countOpaqueNear so the alpha > 200 condition is visible at call sites. Its tolerance default and threshold semantics must stay the same, because showsLamp checks each lamp against a count of at least 4.

Beyond the new header, the support source probably needs registering in the test build target so the helpers link. The header needs its own includes for QDBusArgument, QtEndian, QDBusPendingCall and QTest. I should also check whether anything else in this file still uses QDBusVariant or QDBusPendingCall directly, so I don't drop an include it relies on.

The existing tray test serves as the regression check. If it passes unchanged, the lamp-colour and watcher-property assertions still hold through the shared helpers. It would also help to add a small direct test of the pixmap decoder. That test would feed a crafted a(iiay) with two sizes and one malformed entry, and confirm that the larger valid image is chosen with correct byte order.